When the app starts, the data manager fetches the user and turns on the live feed, but it does not fetch what the user is allowed to do. Screens that show or hide actions based on those rights, such as the permissions screen, have nothing to go on until the separate start-up chain runs. The rights should be fetched as soon as the user is known. Interested screens should be told once when the rights arrive, so they can offer the right actions without polling. The existing start-up chain must keep behaving as before.

Right now getUserAndTurnOnWebsockets asks for the user, picks up the account ID if there is one, and passes it to KLWebsocketsService::websocketsTurnONWithAccountID. An existing test already covers the case where the user request fails: the feed still comes on, just without an account. Nothing in that chain asks for the user's rights, so anything that depends on them has to wait for performInitialRequestsWithSuccessBlock, which is a separate path the app triggers on its own schedule.

My plan is to put the rights request right after the websocket call, in the same completion, guarded by the users manager being present. The cheapest place to hook it is where the user answer is already being handled. That placement means the rights request always comes after the user request. On success I post a notification from the default notification center. A screen like KLPermissionsViewController can observe it and recompute what it shows, which is probably why its setup is being split into a reusable computePermissions. I prefer a broadcast over a callback threaded through the data manager, because several screens may care and none of them owns the chain. On failure I stay quiet: no notification, and the cached rights stay as they were. Because the call sits beside the websocket call, it probably also runs when the user request itself fails. I need to check that the users manager handles that case sensibly.

This has a side effect on the StartUpChainTest fixture. Its expectations count USER_RIGHTS_GET_REQUEST_CLOUD requests in the executor. Those counts would now include the request the user chain makes when the shared instance comes up, so the offline test would no longer see zero and the time-out test would no longer see one. Instead of hard-coding a new total that depends on how the user chain was scripted, I record the rights count once, after the first runUntilIdle and before the start-up chain is kicked off. A startUpRights helper then subtracts that baseline. I keep the baseline in an optional that is set only the first time, so calling run again inside one test does not move it. The assertions keep their meaning: the offline refresh asks for no rights, and the time-out path asks once.

One edge case is the offline test. The user chain's rights request is scripted like any other request and happens before the start-up chain, so it ends up in the baseline, not in the start-up count. Another is the notification count. I want exactly one post per successful rights answer, not one per observer or per retry.

The new test scripts the executor by request name. It answers the user with a user and account ID, answers the rights with deleteRecording and playback both true, and fails everything else with 500. It registers an observer before creating the shared instance, then runs the loop until idle. From the recorded requests it finds the first index of the user request and of the rights request. It asserts that a rights request exists at all, and that it comes strictly after the user. It also checks that the observer fired exactly once and that the user manager now reports deleteRecording as true, so the answer was actually stored and not just requested.

I will leave the error block empty on purpose. Surfacing a rights failure is not part of this task, and the start-up chain still does its own rights fetch afterward.